The header comments for new_symbol and add_ansi_results do not say which accumulator slots are cleared, or when. Callers cannot tell whether a scan starts from a clean slot or inherits leftover data from an earlier symbol or scan. The comments should state this plainly.

Today the comment on new_symbol only says it resets the current accumulator for a new symbol. The comment on add_ansi_results says it commits the graded profile and moves to the next slot, and that past 500 committed scans slot 500 is graded again. Neither says what state a slot is in when a scan starts grading into it. That matters because the accumulator reads the slots back when averaging. The clearing is probably split: new_symbol clears the first slot, the one the first scan takes, and add_ansi_results clears the slot it moves to. I still need to check the implementation to confirm this before I write it down, including whether slot 500 is cleared again each time it is regraded.

I am changing only the comments here; the declarations and the averaging comment stay as they are. A test should check two things. Right after new_symbol, the first slot is clear. After each add_ansi_results, the next slot is clear, including past 500 committed scans when slot 500 is reused.